When two configured profiles share a name, the client's log lines cannot tell them apart, because they give only the name. A configuration change while a profile run is stuck in a call that never returns (a hung share, a FIFO) should not keep the client from re-registering and building the new runners. A profile ID listed twice, even in different letter case, should run only once. Meanwhile a server that stays away makes every main-loop tick write the same failure lines again. All four should be fixed so that the log stays readable and the client keeps going.

Today the fake configuration in the recorder lists only P1 to Pn, each with its own name, so nothing in these tests exercises a name used twice or an ID listed twice. The shutdown warning that the current test pins down lists the blocked runners by EDIProfileName alone, as in "Profile 1, Profile 2, …". That is ambiguous as soon as two profiles share a name, and a name is only a label. The ID is the identity. So every place that names a profile in the log should carry both: "Profile 1 (ID P1)". In the service module that means building the text through one helper, ProfileLogName, rather than concatenating the name in each message. The runner's thread name and overrun notice get the ID too. I update the existing shutdown expectation to the new form.

For duplicates I extend the recorder with a ListP1Twice switch. It appends a second listing of "p1" and a separate profile P9 whose name is "Profile 1". Profile IDs are GUIDs, so letter case does not make a different one, and the comparison has to ignore case. Refusing by name instead would be wrong, because namesakes are legitimate separate profiles. The test checks that the runners come out as P1, P2 and P9 in listing order, so the first listing wins. It also checks that an Error entry names the refused listing as written: "Profile 1 again (ID p1)".

The blocked-call case needs its own test. A change of configuration cancels the runners. A run sitting in a call that never returns cannot honour that cancel, and waiting for it would hold re-registration forever. So after the 600 ms bound the client should set such runners aside, register again and build new runners. I check that the tick returns well within 4 seconds, that NeedToRegister is false, and that P1 saw exactly one CancelRun and the server exactly one GetConfiguration. I also check that the profiles are new objects and that both old runners sit in LeftBehind, with a warning naming them with IDs. Then I unblock the calls. The next re-registration should notice that the left-behind runs have ended, free their runners, empty LeftBehind and log that. Shutdown must still succeed afterwards.

There is a related concern in the destructor. Shutdown already empties the profile list, so calling ClearConfigFromServer unconditionally could add lines after "Client stopped", which must stay the last entry. I guard it on a non-empty list.

For repeated failures, the existing fold collapses identical single lines. A failed tick is a round of several lines (enter, error, exit), though, so that fold does not catch it. A round-level fold, TLogRoundFold, compares whole rounds. It writes the first two, counts the rest, and writes the count before a differing round or when the fold ends. In the main-loop test I make StillAlive fail and run 50 ticks. All 50 calls should happen, but only two failure lines should appear, and a 51st tick should add no entries at all. When the server returns, the log should say "… the failed main loop step above repeated 49 times, line for line". No further failure lines should appear, and the successful tick should be written after the count, ending with the OnTimer ExitMethod entry.

The tests must pin down the exact message texts, the counts of calls, the order of surviving runners, and that the blocked tick stays bounded. Counting failures by searching both Text and Value for "connection refused" is probably robust to where the error text lands in an entry.